The entry dialog sources for cost, revenue and WB documents, and their tests, do not follow one consistent layout. Many lines run well past 100 columns, some one-line function bodies sit on the same line as the signature, and include order and access-specifier indentation vary from file to file. This makes diffs noisy and side-by-side review awkward. The wanted outcome is that these files match the project's automatic formatting style, wrapped at 100 columns, with no change to behaviour, user-visible text or the SQL the dialogs send to the database.

The cost dialog, TAddFv, already works. It builds two tabs with BuildDane and BuildKw, proposes the next KW number in PrepareNewDocument, validates input in CheckFields, checks cover in SaveNewDocument, and writes a DOKUMENT row in WriteRow. The problem is layout, not logic. The constructor initializer, the Controls::NewFlatButton calls, the ProposeNumber arguments, the Refuse and StopWith messages, and the long INSERT statement all run past 100 columns. EdWartoscChange and ZamknijButClick are written as one-line bodies. The sibling dialogs TAddKp and TAddWb have the same habits, and the AddFv test has unsorted includes and a flush-left "private slots:".

I want to reformat with the project's formatter, probably clang-format set to a 100-column limit, short functions kept off a single line, includes sorted and access specifiers indented two columns. Running the tool over the whole group keeps the result reproducible, so the next automatic run leaves these files alone. Hand-wrapping only the worst lines would differ from what the tool produces and would come back as noise later. I also want to avoid touching only TAddFv, because TAddKp, TAddWb and the test share the same patterns and should match. A second candidate blank line after `TAddKp* AddKp = nullptr;` also collapses to one.

The main risk is string content. Several messages and the SQL are already split into adjacent literals inside QStringLiteral. The reformat may only move those pieces to new lines or nest the QStringLiteral call one level deeper. It must not split or join text inside a literal in a way that drops or adds a space. I will check that the fragments still join to the same text. Examples are "kolejnego numeru " followed by "automatycznie.", the trailing space in "całkowitą wartość ", and the "\n" fragments in the INSERT.

In WriteRow the `+ (withNrKw ? ":NRKW" : "NULL") + "\n)"` concatenation gets a new indentation. The operator order and the `line` argument passed to DB->Exec must stay the same. In SaveNewDocument the nested RoundMoney and static_cast<float> expression is only re-broken. Its comparison `after < 0` and the CashOnHand check stay as they are.

Nothing else needs editing for this goal. The headers may need a look, in case the formatter also changes them when run over the same set. The test file's include swap, moving "documents/memo.h" before "entryfixture.h", is harmless only if neither header depends on the other being included first. That is probably true, but the build will confirm it. In the test, the KW insert string is split at "VALUES " so that "VALUES " and "('2011-05-%1',%1,%1,'KW',%2)" join exactly. The .arg chain and the `kws[i] == "-"` NULL handling remain as they are.

Since behaviour must not change, no new test is needed. The existing AddFv, AddKp and AddWb tests should pass unchanged, covering the KW number proposal, the checks and the written line. They are the guard that no literal was altered. If the project runs a format check, the reformatted files should produce no further changes on a second formatter run, which makes formatting stable over time.